When Dorvane cannot get its private per-user folder, for example because XDG_RUNTIME_DIR is missing or unusable, it only prints a warning that it starts without knowing whether it is already running. Qt is then left to choose its own runtime folder, which Qt may complain about or pick under a predictable name. Dorvane should always give Qt a usable runtime folder before the application starts: the private folder when there is one, otherwise a hard-to-guess folder for this run only, cleaned up on exit. Single-instance behaviour and the existing warning should stay the same.

Right now main checks its start-up prerequisites and then builds the TApplication in place. It calls PremierDemarrage with the settings file path, wires OnAutreDemarrage and OnAction to FVorlin, and runs. The private folder from DossierPrive is used only inside TInstance::Demarre for the instance socket. Qt never learns about that folder, so it keeps relying on whatever XDG_RUNTIME_DIR the session provides. When that variable is broken, Qt picks a folder on its own.

I want a function next to DossierPrive that runs before the TApplication exists. If DossierPrive succeeds, it sets XDG_RUNTIME_DIR to that folder and returns an empty string, because that folder persists and is not ours to delete. If DossierPrive fails, it prints the same refusal message Demarre prints, which I factor into a shared Refuse helper. It then makes a folder with mkdtemp under /tmp, named with the euid plus a random suffix, and points XDG_RUNTIME_DIR at it. It returns that path so main can rmdir it afterwards. If mkdtemp itself fails, it leaves the environment alone and returns empty, so there is nothing to remove. rmdir only removes an empty folder, so anything Qt leaves behind keeps the folder in place, and I accept that.

The cleanup has to run after the TApplication is destroyed. So I move the whole application block into a Lance function in the anonymous namespace, and the application's lifetime ends when Lance returns. That includes the early return 0 when another instance is already running. main can then remove the folder and return Lance's code unchanged. I need unistd.h for rmdir.

A test should cover two cases. With a usable private folder, XDG_RUNTIME_DIR ends up pointing at it and it survives exit. With DossierPrive failing, the warning appears, XDG_RUNTIME_DIR names a fresh /tmp/dorvane-<euid>-… folder, and that folder is gone after a normal exit.